The whole-road test, which runs the wizard on the two files through to the saved results, holds its expectations inline. It compares the wizard's Japanese messages against a hand-typed vector, and it builds the result tables with a local lambda that reads label captions by index. This duplicates how other tests render screens and scatters the expected text. The messages and the three result tables should be recorded together in the existing golden record, rendered the same shared way other tests use, so that a change in wording shows up as one reviewable difference.

Right now the test runs `testing::run_wizard`, then checks `platform.messages` with `EXPECT_EQ` against a literal list of seven messages, from "保存された条件設定を読み込みます" to "ウィザードを終了します". After that a lambda, `table`, walks `Reg_Result::Page_Rows` by `Reg_Result::Columns` over `Label1`, joining captions with "|" under the screen's caption. The test captures that table, clicks `Command[11]`, captures it again, clicks `Command[9]`, and compares all three against `result_screens.txt` with `expect_golden`. So the tables already go to a golden file while the messages are asserted by hand, and the rendering is local to this one test.

I plan to drop the literal message vector and the lambda. The record will open with `testing::lines_of(platform.messages)`, followed by `testing::screen_text(*results)` after each state. That means including the screen-text support header and no longer including the hand-worked assay header, which this test no longer needs. Other tests are moving the same way: refusal messages go to a golden file, the CSV is compared whole as a golden, and the layout test calls `testing::run_wizard` directly. I'd rather use the shared screen renderer than keep a private lambda, because its output probably differs from the hand-built "|"-separated form. `result_screens.txt` has to be regenerated, and I need to check the new content by eye, since the messages now sit at its head. The `EXPECT_EQ` on `Wizard_Mode` stays, along with the save steps that follow.

The golden should pin down the exact order: the seven wizard messages, then the result table, the table after `Command[11]`, and the table after `Command[9]`. The comment above the record, which explains the hand-worked CVs, still has to agree with the values in the regenerated file.